A form today gets a fresh time limit for every script run. Many slow runs set off by one user event can therefore hold the window far longer than the limit. The runs one user action sets off should share one limit. The time the user spends reading a script's message box must not count against it, and a box refused for lack of time must stop the document's scripts.

Today ScriptAppObject holds a ScriptWatchdog pointer. In alert() it reads the watchdog's remaining() time, disarms the watchdog while the box is open, and re-arms it with what was left afterwards. That only works when each run owns the watchdog. Once the runs of one action share a budget kept in ScriptHost, which tracks m_actionSpent and re-arms in enterRun/leaveRun, the app object must not touch the watchdog directly, or it would bypass that bookkeeping. So I give it a ScriptHost* instead, set through setHost. alert() then asks the host for timeLeft(), calls ranOutOfTime() when a box is refused, and holds a ScriptHost::UserReading scope around the box.

The forward declaration changes to ScriptHost, and the .cpp includes ScriptHost.h. makeKit no longer calls setWatchdog, so the host probably calls setHost wherever it takes the kit, which still needs checking. Runs started behind an open box count their own boxes, so I restore m_boxesThisRun after the box. A test should check three things: an action's runs together stop at the limit, box time is excluded, and a refused box stops the scripts.